Some comments above the CLI tests have grown long. They restate in prose what the test bodies and test names already make plain. The comment on SaveSummaryJsonAndDiffListExactlyTheChangedValues repeats its own title. The one on SamplesFromTheCliAreServedAndSavedAsBuilt spells out every assertion. Readers have to wade through paragraphs to find the few non-obvious points, such as the same-second save or the escaped line-feed name. I want these comments cut down to what the test name and code do not already say, so the tests stay quick to scan.

The comment on SaveSummaryJsonAndDiffListExactlyTheChangedValues opens by saying that the summary, the JSON report and tusave diff list exactly the changed values, with old and new values. That is nearly word for word the test's name. The parts a reader could not guess are different: that it also holds when the previous save fell in the same second (its archive copy overwritten), that the first save lists every value it adds, and that a missing edit file is reported once. I plan to keep those and open the comment with "Also when…", so it reads as an addition to the name.

The comment on SamplesFromTheCliAreServedAndSavedAsBuilt has the same problem. I can shorten "blocks that need more than 255 drawings are refused" to "too many drawings", since the first assertion shows the limit through the --blocks 4000 and --blocks-per-drawing 8 arguments and the "blocksPerDrawing" check on stderr. I can also drop "in host order (test stations)" and the per-station "succeeds with its values". What has to stay is the FCS-side versus SIM-side copy rule, the single escaped warning for a name holding a line feed (with no line of its own), and the copying of a maximum-length name. Those are the edge cases someone editing the test needs to know are covered.

This touches comments only, so no assertion or behaviour changes and no new test is needed. It fits the same tidying elsewhere, where repeated item-list types in the station tests are being shortened. The check is simply that every claim left in each comment still matches an assertion in its test body.